A recorded drawing pass keeps each operation's depth, but not which branch it belongs to or what that branch hangs from. Without that, the recorded tree cannot be moved branch by branch, for example to make it sway in the wind, without drawing it again. Recordings and replays should carry this information so a replayed canvas sees what the original did.

Today each DrawOperation records its stroke or fill, its geometry, opacity and the depth it was drawn at, which is the Canvas::depth the engine set. Replay then draws every operation with that stroke or fill and that depth set again. The canvas is also getting branch and parent fields, where each branch is named by the index of its stroke among the pass's operations and the trunk's parent is -1. The recording has to hold both fields per operation. Otherwise a sway pass, which turns each branch about its base and then applies its parent's placement, has no skeleton to work from.

I'll add branch and parent to DrawOperation next to depth, with -1 as the default to match the canvas. Where the picture records an operation it should copy both from the canvas, and Replay should set them on the target canvas before each operation, the same way it handles depth. I'll update the Replay comment to say this. Leaves and flowers carry the branch at whose tip they sit, so a record whose branch differs from its own index is not a branch stroke. Tests should cover two things: a recorded trunk has branch 0 and parent -1, and a child's parent is the index of an earlier stroke. They should also check that replaying onto another recorder reproduces the same branch and parent for every operation, and that the SVG output is unchanged.